Tests still reach the shared image cache through the free function `vemora::imageCache()`, but the cache now lives on a shared `ImageCaches` object. The now-playing snapshot test should seed sponsor logos through that object, like the other tests, so it keeps compiling and seeds the same cache the screens read.

The now-playing snapshot test builds a sponsor feed of three entries. For each entry it puts a coloured logo into the image cache under a local address, so that drawing the page never needs the network. Today it does this with `vemora::imageCache().setObject(...)`. Image caching is moving to `vemora::ImageCaches::shared()`, which has an `images` member, and tests elsewhere (map markers, carmode tiles, the top bar, the podcast player) now use `ImageCaches::shared().images` for `setObject`, `object` and `removeAllObjects`. This test should follow the same path.

I only change how the cache is reached. The logo, the address key and the feed JSON stay as they are. The key must still match the address the sponsor cells ask for, or the snapshot would go to the network or draw empty. The test's clean-up probably also needs a look, so the seeded logos don't leak into later tests. The existing snapshot should still match without changes.